The SearchIndex class builds the engine's match expression for a parsed query itself, even though turning queries into engine syntax is the query translator's job. The benchmark also has to reach into SearchIndex just to get that string. That logic belongs with the translator. Separately, the benchmark's memory line reports resident-set growth read from /proc, which works only on Linux and mixes in unrelated allocations. It should instead report SQLite's own memory, the bare table's memory, and the size of the texts the program holds anyway.

Today SearchIndex::matchExpression is a static method that returns an empty string when the query has no words. Otherwise it joins the groups with QueryTranslator::allOf and, when there are exclusions, wraps the result as "(…) NOT (…)" around anyOf of the excluded terms. It uses no index state at all, and every piece it calls already lives in QueryTranslator. So I'm moving it there as a free function beside allOf and anyOf, with the same body and behaviour, and removing it from SearchIndex. search() and the benchmark then call the translator for it. I could have kept a forwarding wrapper on SearchIndex, but nothing needs it.

The same edit to the benchmark drops residentBytes and the QFile include. The memory line then prints the SQLite delta, the bare table, and the texts' size as two bytes per character. A test should check that a query with no words gives an empty string. It should also check that plain words give the allOf result, and that exclusions produce the NOT form exactly as before.